The monitor now talks to a real service through a socket, and it needs a server address before it connects. The monitor tests' fixture gives it neither a socket nor an address, so they would try to open real connections or stall. They should run against a scripted, in-process server that accepts every login.

SkelvMonitor now builds a SkelvService from deps.socketFactory. The status it publishes reports service_->state() instead of a fixed 0. The daemon gets a WebSocket factory, but this test Fixture only sets the intervals and the pushData and statusChanged callbacks. Once start() connects, the monitor would probably have no usable factory here. It also has no server address, and serverURL rejects an empty address. So the snapshot tests in this file would fail or take a different path than the one they mean to check.

I'll add a test::ScriptedSocketFactory bound to the fixture's context, the same helper the settings tests use. Its factory goes into deps. After construction I'll set monitor->serverAddress to 127.0.0.1. The settings fixture scripts Open::Never so that connection attempts add no posts. Here I leave the default script, which probably accepts every login. That way start() can connect and snapshots flow. What this file's tests pin down stays the same: the number of snapshots pushed and the status posts. Those counts should still hold with a service that connects.